The parameter-table helpers that give each actuator type's default values, build its initial table and map parameter numbers to rows sit under a name that suggests they are only about actuator types. Give them a name that matches what they really provide, and update every caller so they all agree.

This test file includes pointdata/ActuatorTypes.h. It calls ActuatorTypes::defaultValues("33") to build the expected initial column, then uses ActuatorTypes::rowOfParameter(22) to override the window's entry with "0". Other code uses the same helpers: initialTable, rowOfParameter and defaultValues turn up in the print layout, the settings file reader, size detection and several tests. Under the hood these helpers hold parameter-table knowledge, namely per-type defaults and the mapping from parameter number to row. The actuator-type name hides that. I am renaming the header and namespace to PointParameters, with signatures and behaviour unchanged.

A compatibility alias is an option, but it would leave two names for the same thing. Every caller can be updated in one pass, so I prefer a clean rename. In this test only the include and the two qualified calls change. The assertions on controller parameters 21 and 22 stay the same, and so do the comparisons of the initial and setting columns over ParameterCount rows. Those comparisons already pin down the behaviour, so passing tests show that the rename is purely mechanical.